Each format unit (JPEG, JPEG 2000, PNG, TIFF, the TGA/PCX/BMP unit) and the format dispatcher carries its own identical private copy of the helper that runs a routine under its trace name inside a monitor frame. These copies can drift apart, and every new unit would need yet another one. There should be a single shared version that all of these units use, with the same behaviour they have now.

In the JPEG unit, and likewise in the other units, an anonymous-namespace template `Framed_` opens a `TraceScope` with the given name and calls `BeginMonitor`. It then runs the work, sends any exception to `CatchException`, and finishes with `EndMonitor`. `JPGInfo`, `JPGLoad` and `JPGSave` all go through it. The same body appears word for word in the PNG, TIFF, JP2 and Conform units and in the dispatcher. The dispatcher is also about to route MPEG, Ogg, WMV and CVR ids to their own units, and those units would probably need this frame too. I want one public `Framed` in a shared header, presumably next to `TraceScope` and the monitor functions, and I will delete the local copies.

Keeping a copy per unit would leave the frame semantics free to diverge. A macro would also work, but it is worse: the template already takes the lambda cleanly, so a plain shared function template is the natural choice. The call sites change only in name, and the trace strings such as "FF_JPG.JPGInfo" stay as they are. I still need to confirm that every unit includes the shared header and that no remaining `Framed_` reference gets left dangling. The Conform unit keeps a comment above the removed helper, and that comment now describes nothing, so it needs a look. Tests should pin down two things. First, a failing load still reaches `CatchException` and ends the monitor. Second, the trace name still appears on the call-name stack, and nested framed calls such as `JPGLoad` calling `JPGInfo` still behave the same.